With "-a", the run starts right away even when a command-line choice such as "-l Files" is not understood. The selector then falls back to its default, "Dropped", so the run can rename the named folder itself, which nobody asked for. In that case the window should open without starting the run.

Today GuiMainDialog::OnCreated posts kStartRun as soon as JobOption::Apply is set and the window exists. It never checks whether each option value was recognised. A limitation such as "Files" that is not understood falls back to the selector's default, "Dropped". The run then renames the dropped folder itself, here to "old_<name>". I'll ask JobLayer::UnknownChoices for the refused values. Only if that list is empty do I post the run. Otherwise I hand the reasons to MainDialogParts::StartRefused so the window can report them, and I leave it open on the default. Stopping only the auto-start, and not refusing to open, lets the user still see and fix the choice.

The window-process test starts with "-a -o "*" -n "old_%0" -l Files". It then sends WM_NULL with a timeout, so the thread is in its message loop after "-a" had its chance to post, and only then closes. It checks that the data folder still exists and that no journal was written. The existing "-l File" case must still run at once.